The simulator tests each define their own `Client` helper that builds an HTTP adapter, fetches the service content, makes stubs, waits on tasks and lists the datacenter's machines. The same code is copied almost line for line into several test files, and the copies are already drifting apart. I want these tests to build on the one shared simulator test client, keeping only what is specific to each file. Each caller must still get its own adapter and session, start without being logged in, and keep its call timeout. The existing tests should pass unchanged.

Right now this file's `Client` does everything itself. Its constructor builds a `Quill::HttpAdapter` with a 20-second call timeout and calls `RetrieveContent` on the ServiceInstance. It keeps `adapter` and `content` as public members and has a templated `Stub` helper. It also has `Wait`, which polls `GetInfo` up to 4000 times with a 5 ms sleep and records a failure if the task never reaches success or error, plus `Datacenter` and `Vms`, which walk root folder, datacenter and VM folder. The events tests carry a near-identical copy, and the shared `SimTest::Client` in SimClient.h already has the same adapter and content setup. That duplication is the whole problem.

I'll derive this file's `Client` from `SimTest::Client` and delete the duplicated constructor body, `Stub`, `Wait`, `Datacenter`, `Vms` and the two members. What stays here is specific to this file: `Sessions`, `Login`, `Field` and the operation helper that ends in `Wait`. I'm not adding a separate helper or a free function, because the tests call these as members on `c`, and inheriting keeps every call site as it is. I still need to check that the shared client offers `Wait`, `Datacenter` and `Vms` with the same signatures and that its members are accessible. Other tests already call things like `c.VmFolder()` on it, so it probably does, but the task-polling bounds should be compared too.

The main edge case is the session. The shared constructor logs in as "admin" by default, while this client deliberately starts without a session, and tests then log in as specific users. So I pass `nullptr` for the user, which the shared client treats as "no session yet". The events file needs a configurable timeout because it passes a short one for some callers. The shared constructor therefore gains a `timeout` parameter that defaults to 20 seconds, so this file still gets the same timeout it set explicitly before. The events file gets the same treatment, forwarding its timeout and passing `nullptr` too.

No new test is needed. The existing suites have to keep passing, which pins down the behaviour. In particular, each `Client` still has its own adapter and therefore its own session, `Login` still works on a fresh client, and `Wait` still fails the test on a task that never finishes instead of hanging. If any test relied on the old 20-second timeout, the default keeps it.